When the program starts and cannot reach its database, it shows one message listing every table it failed to open ("erro ao abrir TblConvenios", and so on). Nothing says why. A server that is down and a wrong password look the same, so support has to guess. The message should begin with one line naming the cause: the server could not be reached at its host and port, or the server refused the named account. The table list should still follow, and start-up should still go on.

A second problem is also at start-up. A backup restore that was killed part-way leaves provisional copies of tables in the database. Start-up should tell the user about them and remove them.

Today the start-up routine in `TDmDados::dmd()` tries to open each table. It records the 58 failures in `failedTables()` and shows one dialog. That dialog starts straight with "erro ao abrir TblConvenios\nerro ao abrir TblPacientes\n…". `endRequested()` stays false, so the program carries on in a degraded state. The existing test only fakes an unreachable server by pointing the port at 1. Nothing covers a refused login, and the message carries no hint of the cause. I expect the connection error is already available when the first open fails, so the cause can probably be classified there: no server answering versus the server rejecting the account. That classification becomes a single leading line.

I keep the per-table list and put the lead line in front of it, rather than replacing the list. That way nothing that reads or relies on the list changes. The start-up also still continues instead of ending. The two lead texts should name what the user or support can act on. For an unreachable server: "não foi possível alcançar o servidor de banco de dados em host:port". For a refused account: "o servidor de banco de dados em host:port recusou a conta 'user'". Both end with a newline, so the list follows on its own lines.

The leftover tables come from the restore, which builds its new tables under a `qv_` prefix (for example `qv_novo_agenda`) before swapping them in. A killed restore leaves those twins behind. At start I look in information_schema for tables in this schema whose names begin with `qv_`. In the LIKE pattern the underscore has to be escaped, or it would match any character. If any are found, I drop them and show one message that starts "Uma restauração de backup interrompida deixou N tabelas provisórias no banco". With no twins there must be no extra dialog. In the twin test, the real tables still open normally, so `failedTables()` stays empty and exactly one message appears.

For the connection test I turn the old case into a data-driven one with two rows. One row sets port 1, so nothing listens. The other appends "-errada" to the password and fills the expected lead with the real port and user. Both rows assert the following:
- `endRequested()` stays false.
- There are 58 failed tables and exactly one message.
- The message starts with the expected lead.
- It contains 59 line breaks: the lead, the 58 tables and the closing support line.
- From the second line onward it still begins with the TblConvenios and TblPacientes lines.

The twin test creates two `LIKE` copies of real tables before start-up. It checks the message wording with the count of 2, and then checks that no `qv_` tables remain.